Two app test suites each carry their own helper for finding a visible button by its screen-reader name and pressing it the way a screen reader does. The copies have already drifted apart in shape. Both suites should share one find helper and one press helper from the common test support header, so they behave the same and are fixed in one place.

The software-manager app test has a recursive `press` that walks visible items, checks `QQuickAbstractButton` instances for a matching accessible name, fires the press action, and uses `std::any_of` over children. The manager view test has a separate `findButton` with the same visibility and name rules. Its `press` builds on that and asserts when nothing is found. The logic is the same, but the two copies live apart. I'll move a `findButton` and a `pressButton` into the shared header in `varnel::test`, next to the other inline helpers. `pressButton` returns false instead of asserting, because gtest `ASSERT_*` only works inside void functions. Callers wrap it in `ASSERT_TRUE` and can add their own message.

The header then needs `QAccessible`, `QAccessibleActionInterface` and `QQuickItem`. In the view test, the local `press` wrapper stays as a thin call. The `findButton` uses there become `test::findButton`, and the includes it no longer needs can go. Invisible subtrees are still skipped, so hidden buttons are never matched. The first match in depth-first order wins. After the move, the existing tests should pass unchanged, which shows the two copies behaved alike.